Today a form must tell the tree explicitly after it saves a record, so that the tree can finish entering a new record or move an edited node to its new parent. Saves that do not call back are missed, and the tree has to query the database to spot moves. The tree should learn of saves from the database change notices instead.

The tree editor has a public pcdNachSpeichern that forms call after saving. For the record being entered it ends the edit lock and selects the new node. For any other record it runs gespeichertUmsetzen, which queries gruppe_id or land_id to decide whether a summit or region changed parent, and then re-reads that level. This relies on every form remembering the call, and it repeats parent logic that belongs with the data. Datensatz::post will now compare the old and new row and report Verschoben, with the old parent, when the parent or position columns differ. So the follow-up code in TBaum can move nodes on its own, and the whole moving branch here goes away.

I am replacing pcdNachSpeichern with a private slot named aenderung, connected to Aenderungen::geaendert in the constructor. It runs after TBaum's own handling, so the new node already exists. It only reacts to Vorgang::Angelegt whose art and id match neu_. A region whose country is not yet shown still needs pcdGeografischeWurzel. The Aenderungen.h include is needed. The callers of pcdNachSpeichern in the forms must be removed, and that still needs checking. A test should confirm that saving a new record selects its node and ends the lock, and that unrelated notices leave neu_ unchanged.